When HOME reaches the home folder through a link (/home -> /var/home), or carries a trailing slash, the code that decides whether a running program belongs to our session or serves our home compares HOME strings exactly. Once the home is taken at its real path, our own programs can look like another home's and are then ignored: never quit and never counted. Two spellings of HOME that name the same folder should count as the same home, so that our programs are still recognised.

Today inOurSession reads each process's environ and compares the text after "HOME=" to our home with std::string::compare. servesHome does the same against a string taken from homeDirectory().string(). A trailing slash, a "." or "..", or a path through a link all make the comparison fail. That matters more now that homeDirectory() is going to return the resolved path, with links on the way followed. A process started with HOME=/home/me/ then no longer matches our /var/home/me, so runningApplicationsOfThisHome drops our own applications. inOurSession probably has the same mismatch through whatever ourHome holds.

I could canonicalise both strings here. But the platform paths module is gaining isSameHome, which resolves each side with realpath. When either side cannot be resolved, it compares the lexically normal forms instead, and it answers false when either side is empty. Using it keeps the rule in one place. So both comparisons call isSameHome(entry.substr(5), home), and servesHome takes an fs::path. runningApplicationsOfThisHome passes homeDirectory() as a path and keeps its home.empty() guard. The comments should say that any spelling that resolves to the home counts.

Some edge cases need care. The other process's HOME is resolved from our view of the filesystem, which is fine for the same user. A HOME that does not exist falls back to lexical comparison, so "missing" and "missing/" still match. An empty environ in inOurSession still returns false when none could be read. Tests elsewhere cover isSameHome's cases. Here I would pin down a fixture process whose environ names the home through a link, or with a trailing slash, and check that it is still counted and still found by runningApplicationsOfThisHome.